Some Flash movies sit on a start screen until someone clicks a button, so a capture of them records only that idle screen. Capture needs a way to click the movie at a given player pixel, some time after the movie starts, via a repeatable --click option in X,Y@MS form. That lets these movies actually play while they are recorded.

The main function builds a CaptureTexts for each capture command and then runs a `finish` lambda. That lambda turns raw strings such as size and background into CaptureOptions. I am adding a `--click` option to AddCaptureOptions that collects repeated values into a string vector on the texts. Parsing waits until `finish`, the same as ParseSize and ParseBackground. This means bad input raises the same UsageError style, and the capture and convert option sets both pick it up without extra code. ParseClick accepts "X,Y" or "X,Y@MS". It limits coordinates to 0 to 4095 and the time to 0 to 10^9 ms, and a click with no time lands at 0.

The runner walks the clicks with a single index, so they have to be sorted by time. I use stable_sort so that clicks given for the same millisecond keep the order the user typed them. The pump starts timing from the first pump that sees the movie loaded, so times count from the movie's start and not from when the process launched. Tests should fix the default time of 0, the boundary values, and the error cases: empty input, a missing part, a third part, negative numbers, 4096, an empty or non-numeric time, and stray spaces.